The benchmark binary can only time registry operations. It has no way to report how many underlying calls the listings and the floor operation make. I want a mode that `scripts/bench-calls.sh` can invoke to build the synthetic registry and run each operation once between markers, so call counts can be compared.

Today `wmain` has two paths. It dispatches a `--child` invocation with at least six arguments to `MeasureConfig`. Anything else falls through to parsing `Options` for the normal timing run. Neither path gives a clean single pass over the listings and the floor that an external counting script could bracket. The timing loops repeat the work and mix in setup noise. So I am adding an early branch for `--count PER_KIND HIVES [DEMO_FILES]`. It needs at least three arguments. When a fourth is present, it first installs the demo files under `DemoRoot()`. It then constructs a `bench::SyntheticRegistry` with the two parsed counts and calls a new `bench::CountCalls`, declared in `CallCount.h`, and returns 0.

The counting logic lives in its own unit, not inline. That keeps the entry point thin, and the marker protocol sits next to whatever it brackets. Setup happens before `CountCalls`, so registry construction stays outside the markers. `wcstoul` returns 0 on junk input, which probably just produces an empty registry. Separately, `CountCalls` and the script still have to be written. A check should confirm each operation appears exactly once between its markers.